The simulator's PIN pad model hard-codes CEX event codes ("90" through "94") and the GCD/MNU limits as local literals. Those values could drift from what the host side expects. The simulator should take them from the same definitions the host uses, so the two cannot disagree.

Today PinPadModel::Expire answers a contactless wait that runs out with PP_EVENT "93" typed inline. The other CEX paths do the same with "90", "91", "92" and "94", spread across the events, cardholder and expiry code. The ask code keeps its own kMaxMenuOption and kMaxGcdDigits. Nothing ties these to the host-side command limits. If one side changes, the simulator quietly stops matching the real protocol. I'll include the shared VexoAbecsCommandLimits header everywhere these values appear. I'll replace each literal with its named constant, wrapped in ByteString the way AddTLV expects.

Here the only spot is the no-contactless event in Expire. The chain that decides between ctls and ST_TIMEOUT stays as it is. I'll also add a static_assert tying the local GCD prompt table length to kGcdPromptCount. I'm not converting the prompt table itself, since its texts belong to the PIN pad. Tests should check that each CEX event still produces the same two-byte code, including "93" on contactless expiry. They should also check that MNU rejects an over-long option at the shared limit.